The `keys` command ends cleanly on Ctrl+C. It does not end cleanly when the terminal closes (SIGHUP) or when its output reader goes away, as in `keys | head -1`. In those cases the process is killed by the signal. The encoder can then stay in self-test mode, and the exit is not a success. All three endings should stop the test, put the encoder back and exit with success.

Today catchInterrupts routes SIGINT and SIGTERM to onInterrupt while a command wants them. The handler only raises g_interrupted. Because SA_RESTART is not set, a blocked wait returns and the command can finish. SIGHUP keeps its default action, so closing the terminal kills the process mid-command. SIGPIPE also keeps its default. In `keys | head -1`, the first line printed after the reader exits kills us, and self-test mode is left running. I'll add SIGHUP to the same sigaction set, so it behaves exactly like Ctrl+C. SIGPIPE is different. It has nothing to interrupt, and catching it with a flag would still leave a failed write. So I'll ignore it for the whole process, right at the top of processMain. Writes then fail with EPIPE. This is process-wide on purpose, since any command that writes to a vanished reader should get an error, not be killed.

That only helps if cmdKeys checks its stream after each line. It has to treat a bad con_.out as the end of the test, then fall through to the existing path that ends self-test mode. I also want interrupts caught before selfTest(true), and released again if that call fails. The process test should run `keys` three ways: kill with SIGINT, kill with SIGHUP, and close the read end. Each run should exit normally with status 0. The simulated presses need several keys so that a line is written after the reader has gone.